The overview grid has no way to print. Today printing covers only the single current record. Users want to print the overview's records, or only the selected tiles when several are chosen, as a contact sheet with several records on each page. This is for quick review on paper.

In the constructor, toolbar buttons and menu actions are wired to their handlers: ToolPrint goes to Print1Click, and mnuOverview and mnuClearCache go to their own handlers. The overview grid's signals are hooked up there too. BuildMenu is getting a new File menu item, "Print Co&ntact Sheet...", placed between Print and Print Setup. It starts disabled because it only makes sense in the overview. The class declaration is getting a matching slot, PrintContactSheet1Click. The one thing still missing here is the connection from the action's triggered signal to that slot, so it sits with the other menu connections.

Toggling the enabled state when the view enters or leaves the overview probably belongs in SetOverview, and I still need to look at that. A test should check that triggering the action while in the overview calls the handler. It should also check that the handler uses the selection only when several tiles are selected, and all of the grid's records otherwise.